In the HTML template editor, the header and footer fields accept characters that code page 932 cannot represent. When the output is written, those characters silently turn into "?". The fields should stay within the code page so that a template never loses text without the user noticing.

Today THtmlEditForm builds the header and footer panels and keeps their edits in headerEdit_ and footerEdit_. Nothing limits what can be typed or pasted into them. The CP932 encoder writes '?' for any character it has no code for, so a character like "é" or an emoji in a template comes out as "?". The CLI side is gaining a refusal for pattern texts that hold such characters, naming the character. The GUI editors should be held to the same rule rather than degrading quietly.

I'll use a shared guard from ui/CodePageGuard.h and apply KeepToCodePage to both edits right after they are created. I'd rather do that than check at save time, because the user sees the problem while typing. It probably uses cp932's Holds/FirstForeignCharacter, so the GUI and the CLI agree on what counts as foreign. Edge cases are pasted text, characters above the BMP, and plain ASCII, which must always pass. A test should show that a foreign character is kept out of either edit while Japanese text in code page 932 is accepted.